The client projectile strategy test still builds its wall as a hand-assembled CollisionData with a boundary loop from the ground-block helper. The collision query now answers with a loaded Collision, so this fixture no longer matches what the strategy receives in play. The test should get its zone collision the same way the other ability tests are moving to, by loading it from a small collision file holding one block. The check that the installed projectile strategy aims short of the wall at z = 5 should keep passing against the real loaded form.

Today the fixture keeps a std::shared_ptr<CollisionData> and answers the collision query with it as CollisionData const. In the wall test it builds the data with make_shared and pushes one makeGroundBlock(0, 5, 20, 6) loop into its boundaries. The shared answer type has moved to Collision const, and the ability rules, activation strategy and session tests are all switching to the same form. So this member, the answerCollision return type and the ground-block include all have to follow, or the subscription will not match the query's signature.

I will hold a std::shared_ptr<Collision> and fill it with Collision::load over a file from CollisionFiles::open, using one CollisionFiles::makeBlock with the same corners as before. Writing a file and loading it, rather than filling a structure by hand, means the test goes through the same reader the game uses, which is the point of the move. Loading probably needs the quadrant support registered first, so the test calls Collision::Quadrant::install before the load, as the sibling tests do. The benchmark guards the call with isInstalled. I should check whether a second install in the same test binary is allowed. If it is not, that guard will be needed here too, or the install belongs in fixture setup and teardown. The includes change too: CollisionQuadrant.h goes in, and CollisionFiles replaces GroundBlocks.

Tests that leave m_collision empty still answer nullptr, as before. The assertions themselves should not change. With the block spanning z 5 to 6, the aim toward a point ten units ahead must still stop short of the wall. If it now runs through, the loaded collision differs from the old boundary loop in orientation or extent, and that needs a look rather than a test edit.